The page structs that model the input tabs (Settings, Materials, Strength, Layup, Loads) still use the window control names as their field names: checkbox_1 through checkbox_7, optb_1 and optb_2, combo_1, matgrid, grid_1, textb_1 and textb_2. Code that clears the pages or copies them into the laminate record can only be checked by cross-referencing comments, and the same name means different things on different pages. The fields should be named for what they hold, such as symmetric layup or temperature change. The control name should stay in a comment so the link to the window is kept.

Today the clear functions reset fields like page.checkbox_3 and page.checkbox_7 on the Settings page. They reset page.combo_1 and page.matgrid on Materials, page.grid_1 on both Strength and Layup, and textb_1 with checkbox_1 on both Layup and Loads. clearSettingsPage clears checkbox_1 and checkbox_2 only when allSevenBoxes is set, and leaves the strain radio buttons alone. Nothing in that behaviour is wrong. The trouble is that grid_1, checkbox_1 and textb_1 each mean something different from page to page, so a wrong field can look right when read in isolation.

I'm renaming the struct members themselves, not adding accessor helpers or a lookup by control name. Plain members keep every use a direct field access, and the compiler catches any site I miss. In the struct declarations the old control name moves into a trailing comment so the tie to the Qt objectName survives. Every user of these fields has to follow. That includes this file, copyPagesToData, which reads settings, materials, strength, layup and loads, and the page reaction handlers such as onForcesMomentsClicked and onTemperatureLoadClicked, which probably touch the same fields and need a look. The data-file writer currently takes a SettingsPage and reads checkbox fields directly. It can take a plain set of options instead, so it no longer depends on the page layer.

This is purely a rename, so behaviour must not move. The same fields are still cleared under the same allSevenBoxes condition. Materials still resets to "1" with a 10-row grid, and Layup still uses 100 rows. Loads still ends with temperature and moisture text at "0" and the reaction handlers called in the same order. A test should clear each page after setting every field, check the resulting values against the old expectations, and round-trip copyPagesToData to confirm each setting lands in the same LaminateData member as before.